Several output tests decide for themselves which picture box a symbology draws on. Each one carries its own copy of the same rule: EAN-13 uses picEan, UPC-A uses picUPC, and everything else uses Picture1. That rule is already incomplete, because JAN-13 and ISBN also draw on picEan in the window. The copies can also drift away from the window's real choice. The tests should ask one shared place which surface a named symbology is shown on. That place should give the same answer the window uses for Copy and Save.

In copyPutsTheShownSurface, saveWritesTheBitmapAfterOk and copyOffersTheSameSymbolAsSvg, and in the scale test modulesAreWholeDevicePixels, a nested ternary compares the symbology string with "EAN-13" and "UPC-A". It then picks picEan(), picUPC() or Picture1(). The window's own selectedSurface returns Picture1 while Option4 is checked and otherwise maps selectedSymbology() through output::surfaceFor. So the tests and the window each encode the mapping separately. The tests only stay correct while they happen to avoid JAN-13 and ISBN.

The window now maps a symbology to a surface id through output::surfaceFor and BarcodeGenerator::surface(). I want the tests to resolve the surface through that same path. I'll add a helper, testing::drawnOn(window, name), next to testing::select. It will probably turn the display name into the symbology and then use the window's surface lookup. Fixing each ternary in place would keep four copies of a rule that already exists in one place.

The save test holds its symbology as a Latin-1 C string, so that call converts it with QString::fromLatin1. The others pass the QString they already have.

EAN-8 needs care. selectedSurface keeps returning Picture1 while Option4 is checked, whatever surfaceFor says. The helper has to report the surface actually drawn on, not the raw mapping, and I need to check how EAN-8 is handled if a test case uses it.

The existing assertions already pin the result down. The clipboard image, the saved BMP, the SVG viewBox and the grabbed box each have to match the Image() of the surface the helper returns. The scale test also needs that surface to be the visible one.